The console keyboard on POSIX hands out bare integer codes, and -1 stands for three things: a console that cannot be read, input that has ended, and a real 0xFF byte. The reason for a read failure is thrown away. Once the terminal is put into single-key mode it stays that way until the process exits, so a program cannot give the terminal back while it keeps running. The keyboard should be held only for a chosen span, with the terminal's previous settings restored when it is let go. It should return keys rather than codes, report failures with the system's error, and report end of input separately.

Today the POSIX side keeps everything in globals: a `TermDecoder`, two flags for end of input and read error, and whether the terminal signals input. `KeyboardOpen` resets the decoder, makes sure start-up has run, installs the `SIGTSTP` and `SIGCONT` handlers, enters raw mode and asks the terminal to signal on input. The descriptor it opens for that stays open for the whole run. `KeyboardKeyWaiting` pumps or ticks the decoder and returns a bool. `KeyboardReadKey` returns a code, or -1 for both a read error and ended input. Nothing ever leaves raw mode apart from the exit and signal paths.

The interface is what needs to change. The caller wants a keyboard it holds for a span and that gives the terminal back when it goes. It should hand over a `Key`, not codes split in two, and report a read failure with its errno. I will make it an object behind the `Keyboard` interface declared in the platform header, returned by `PlatformOpenKeyboard`. The decoder, the end-of-input flag, the pending errno (as an int, not a bool) and the watch descriptor become members. Not everything can move, though. `OnSuspend` and `OnContinue` run in signal context and need the saved `termios` and the raw flag, so those stay in the file's own state. I add one more `sig_atomic_t`, `g_keyboard_open`, so the handlers know whether a resumed run should take the terminal back at all. Without it, a stop and continue after the keyboard has closed would put the terminal into single-key mode again for no one.

The constructor resets the decoder. If no settings were saved (no terminal), it stops there, and its watch descriptor stays -1, so `Poll` reads standard input every pass. Otherwise it sets `g_input_arrived` so keys typed before opening are looked at, marks the keyboard open, installs the handlers, enters raw mode and keeps the descriptor that `WatchInput` now returns. `WatchInput` returns the descriptor, or -1 on any failure, instead of setting a global. The destructor clears `g_keyboard_open` first, then closes the watch descriptor, which ends the input signals, then calls `Restore`. Clearing the flag first means a `SIGCONT` that lands during teardown cannot re-enter raw mode after the restore.

Some edge cases matter. In `Poll`, a key already decoded is returned before a pending read error, and the error is cleared once reported, so a later call tries again, as the header promises. `Poll` reports ended input as "nothing", not as a failure. `Read` keeps the old shape: pump, take, then report the error. When input has ended, it waits out the Esc time-out with `PlatformPause` so a held Esc still settles, and only then fails with `kKeyboardInputEnded`. The header gives that code as 0, so it probably needs checking that no errno value reaches `PlatformError` as 0. If a terminal read failed with an errno of 0, `read_error_` would stay 0 and the failure would go unreported. That is unlikely, but worth a thought.

Other code has to move with this. The Windows keyboard turns into an object of the same interface built on `ConsoleKey`. The key test tool reads `Key` values and stops on failure instead of on -1. The decoder's include path moves from `platform/keys` to `keys`, so the build files probably need a look. `DecoderTake` now has to return an optional `Key`, where before it paired with `DecoderHasCode`.

Tests should pin down the following. Closing the keyboard restores the exact saved settings. A stop and continue while no keyboard is open leaves the terminal alone. Keys typed before opening are read. Closing ends the input signal. A read error comes after any keys already decoded and is reported once. Ended input makes `Poll` return nothing and `Read` fail with the ended code, but only after a trailing Esc has been delivered.